Printing through the printer graphics backend is slow and produces heavy output when a page holds many short strings and lines, as tables and grids do. Every string is measured and then laid out again from scratch when it is drawn, and every string and line goes to the printer as its own call. Callers need a way to pass many strings or many lines in one go, and repeated text should not be shaped again each time. The measured width of a string must match what is actually drawn, and its placement on the baseline must stay where it is today.

Today `applyFont` sets the painter's font and rebuilds `metrics_` for the printer. `StringWidth` asks `metrics_.horizontalAdvance` and divides by `scale_`. `DrawString` calls `painter_.drawText` at the device point, and `DrawLine` calls `painter_.drawLine` once per line. So a page of cells shapes each text once to measure it and again inside `drawText` to draw it. It also issues one paint call per string and per line. The printer backend probably turns each of those calls into a separate text or path object, and that cost grows with the number of cells rather than with the amount of ink.

I want to shape a string once per font and reuse the result for both measuring and drawing. Each string is shaped with a `QTextLayout` laid out like `drawText` lays out text at a point: one line, the painter's layout direction, and the printer as paint device so hinting and metrics match its resolution. I keep the line's horizontal advance and its glyph runs. I shift the run positions up by the line's ascent so they are relative to the baseline, which keeps the y passed in meaning the baseline, as with `drawText`. The cache is keyed per `font_.key()`, and `applyFont` repoints `shapedTexts_` at the entry for the current font. `StringWidth` then reads the advance from the same shaping that gets drawn, so widths and glyphs cannot drift apart. The simpler option is to keep `drawText` in a loop. That keeps the double shaping and the per-call output, so I am not taking it.

Drawing many strings then becomes collecting glyphs: for each placed string, add its baseline to every glyph position and append the indexes to a bucket for the run's `QRawFont`. Each bucket then goes out as a single `drawGlyphRun`. `DrawString` just forwards a one-element list so there is one code path. Lines get the same treatment: convert to device coordinates and hand them all to `painter_.drawLines`.

There are several edge cases to handle. A string can shape into several runs when font fallback kicks in for other scripts, which is why I group by raw font and not by the logical font. If no valid line is created, the result has zero advance and no runs, and nothing is drawn. The cache is bounded: once it reaches `ShapedTextsKept` entries it is cleared wholesale. That is crude, but it is cheap and keeps memory flat on long documents. Grouping by font changes paint order between overlapping strings, which should not matter since they share one pen. The cached layout captures the painter's direction at shaping time but the key ignores it, so a direction change mid-document would reuse stale shaping. I should check whether the direction can change. `shapedTexts_` is a raw pointer into the outer hash. It is only taken right after the lookup in `applyFont`, but it must be set before any `shaped` call, so the constructor path has to go through `applyFont` or initialise it.

The header needs the new pieces: the shaped-text record, the cache limit, the per-font hashes and pointer as `mutable` members (since `shaped` is const), the placed-string type, and the new batch drawing entry points on whatever interface callers use. The grid or table drawing code then has to collect its cells and lines and call the batched forms.

A test should pin down that `StringWidth` agrees with the advance of what gets drawn, including for mixed-script text that needs fallback fonts. It should check that a string drawn through the batch lands on the same baseline and x as `drawText` put it, and that batching several strings gives the same output as drawing them one by one. It should also cover lines batched versus drawn singly, and that measuring and drawing keep working after the cache limit clears the cache.